When the ladder filter tunes a chunk, it draws straight lines between look-ups. For every sample on those lines it does a division to get the fraction j / span, and it does this each block. That is wasted work on a hot path. The fractions should be computed once and reused. The output must stay exactly the same, and the faster path must still be switchable off against the plain path.

In tuneChunk, the whole-chunk line computes t as static_cast<float>(j) / span and the segment-by-segment lines compute it as static_cast<float>(j - from) / span, for every interpolated sample. That t then feeds the gain, scale and w arrays. The spans are bounded by the chunk length, so I can fill a table of j / span for every span once, at load. A fraction then becomes a lookup. Each entry is the same float division the loop would make, so results should match bit for bit. Multiplying by a reciprocal would be cheaper still, but it would change rounding, so I won't do that. A static_assert guards that the table covers kChunk.

I don't want another public switch. allowGroupCoefficients already gates the "fast path, same values" optimisations, so it will also set a new fractionTable_ member, which defaults to true like its siblings. The class comment needs to say that. A test should render with the switch on and off and compare the outputs exactly. It should cover both a fully straight chunk and one split into segments, including short spans.